The check run before a setup page is written still judges the "capacitive set-point" rule (warning 2274) against the set-point recorded at the last read. By write time that value can be stale: the operator may have moved the set-point bar, or an earlier job may have written a new code. The rule should judge the set-point the controller actually holds when the page is written. If that value cannot be read, the write should be held back with a warning, not passed unchecked.

Today `CheckSetupBeforeTx` compares `v[5] > 0 && PelmSetpoint > 100`. `PelmSetpoint` is only the record of an earlier read, so a capacitive code set after that read slips through, and a stale value can raise a warning that no longer applies. The fix is to ask the controller at write time. Only the write job can do that, because a button click cannot query the device. So I am splitting the logic. `CheckSetupRules` takes an optional set-point and skips the rule when it gets none. `CheckSetupBeforeTx` becomes the write job's check. It reads the controller only when the rule can fire: the cap-block edition, page kind "A" and `Value[5] > 0`. Probably that matches the block the rule sits in, but it needs a look.

I use `std::optional` rather than a sentinel code, so "not asked" and "asked" stay distinct. When the read fails, I show text 103 and return true, because a set-point that cannot be judged must not be treated as fine. The 100 threshold becomes a named constant, and the `PelmSetpoint` include goes away.

`TxButton_Click` has to switch to `CheckSetupRules(std::nullopt)`. That header needs `<optional>`, and the read helper has to live with the other set-point code. The test should set `PelmSetpoint` to something other than the controller's register. This pins down that the value read from the device decides the warning, not the recorded one.